Today a salesman's customer restriction is turned into an explicit list of allowed customer codes, which then has to be bound into statements one code at a time. The server's parameter limit caps such a statement, so a salesman with thousands of customers hits a wall wherever that list is used. Screens whose data has a customer code, but not the columns the restriction names, should still honour the restriction without listing every customer. The number of bound values should not grow with the customer count. A customer missing from, or no longer active in, the balance view should not pass.

Right now `izinliCariler` reads VW_CARIBAKIYE with the restriction's values bound and returns the matching customer codes. It returns nothing when there is no restriction at all and an empty list when a restriction is not understood or matches nobody. The header comment already names its weakness: a statement that binds those codes one by one is bounded by the server's parameter limit. The customer lookup avoids this by binding the conditions themselves through `cariKisiti`. That path only works where the restricting columns, such as PLASIYER_KODU, are present in the source.

The need is for sources that carry only the customer's code. For those I want to reuse the parsed conditions instead of materialising a code list. Each condition becomes a check asked of that customer's own row in VW_CARIBAKIYE, keyed by the source's qualified code column. I could keep the list and split it into chunks under the limit, but that still makes the parameter count grow with the number of customers and makes every caller more complex. Turning the conditions around keeps the bound values to the restriction's own values, whatever the customer count. So I replace `izinliCariler` with a function that takes the `KisitKosulu` conditions plus the code column and returns the rewritten conditions, values untouched so they are still bound. The header then no longer needs the Connection include.

On edge cases, a customer absent from VW_CARIBAKIYE, or no longer active, must pass none of the conditions. That falls out of asking the view for that customer's row. The code column is spliced into SQL, so it must be the program's own text, just like the column names in the conditions. Callers must never pass anything derived from user input there. Restrictions that `cariKisiti` cannot understand should still end up admitting nobody, as they do in the lookup. That needs a check where the new conditions are wired in.

Every caller of `izinliCariler` has to move to the new form, and I still need to go through the project for them. In this test file, the lookup test used it to compute the allowed set. I can replace that with a direct query on VW_CARIBAKIYE that appends the salesman's restriction text. That is acceptable in a test because the restriction comes from the fixture, and the check stays the same: every offered code must be allowed. The standalone test of `izinliCariler` goes away with the function. Its cases still matter for the replacement, though: the P01 salesman's customers, no restriction, an unparsed `AND 1=1 --`, a value matching nobody, and a quoted value that must not widen anything.

The thousands-of-customers test currently builds 2500 P77 customers with an inline recursive insert. I'll move that into a shared `testsupport::manyCustomers` helper in the demo-users support, which this file then includes. Screens using the new code-keyed conditions will probably want the same large fixture to show their parameter count stays small.

Tests should pin down several things. A large customer count must not raise the number of bound parameters. A customer missing from or inactive in the view must be excluded. A value containing quotes must stay a bound value and widen nothing.